When a recording rotates to a new file, each file's elapsed_s starts again at zero, so a row's elapsed_s no longer gives the time since the recording began. Recorders can also only be made from a plain local path, so a recording cannot be placed anywhere else, such as a directory the caller picked. And if the next file cannot be made or cannot take its first row, for example on a full disk, the recording stops and that cycle goes nowhere.

Wanted: elapsed_s counts from the start of the whole recording across rotated files. A recording can be created by name within a chosen place. A failed rotation leaves the cycle in the earlier file, with a clear message.

Today CsvRecorder::create takes a path. It opens the file itself through a local openFile helper: first with O_EXCL, then with O_TRUNC when replacing is allowed. If nothing gets written, it later unlinks the file by name_, after checking isFile. In add(const Cycle&), the first row sets steadyOrigin_, so every new recorder counts elapsed_s from its own first cycle. Session's rotateIfDue builds the next recorder from a path, and on failure it closes the current file and fails. That cycle is never recorded.

I want the header to take a FilePlace: something that opens a name, gives the name to show, and removes a file only while that name still leads to the same descriptor. I will add a create overload taking a shared_ptr<const FilePlace> and a name. The path overload keeps "-" for stdout and otherwise goes through the local place. The recorder keeps place_ and placeName_ so that removeIfEmpty asks the place to remove the file. It also needs the ExistingFile enum, so that enum moves out of this header, probably into file_place.h, where the place's open uses it. I prefer this to threading a directory descriptor through the path overload. One abstraction covers the local path case, a caller-chosen place, and the removal check. A recorder made on a descriptor has no place, so removeIfEmpty must skip it when place_ is null.

For elapsed time, continueElapsedOf(earlier) copies the earlier recorder's steady origin and sets originCarried_. The first-row check then leaves steadyOrigin_ alone. The header comment on elapsed_s needs a line about this. The UTC origin used for exported samples is separate, and probably rotation does not touch it.

In Session, rotation now makes the next recorder, carries the origin over, and writes the cycle to it before switching files. If the new file fails its first row, it is removed again as it closes. The cycle then goes to the earlier file, and the session fails with a message naming that file's last row.

Tests should check three things. First, elapsed_s keeps rising across a rotation rather than resetting. Second, a rotation file that fails its first row is not left behind, and its cycle appears in the earlier file. Third, an empty created file is removed only while its name still refers to the same file.